A vCard 2.1 URL read with ENCODING=QUOTED-PRINTABLE can hold an encoded line break, such as "http://a=0Ab". It should be written back as quoted-printable in its own version, with the break kept as it is. That way an older card still round-trips when it carries a URI that has a line break in it.

Today HoldsLineBreakInUri treats every URI-valued property the same way. If a value contains a line break, it reports that the value holds one, and that probably sends the line down a path that cannot write it back in the card's own version. For legacy versions this is wrong when the URI came in through an encoding that carries text. Quoted-printable can hold a newline. In 2.1, a URI that names its CHARSET also gets quoted-printable for the line break. So for these the answer should be false, and the normal text writer handles them.

I am adding an early return inside the AllowsLegacyEncodings branch. It is guarded by IsUriValued and by EncodingOf(property).CarriesUriAsText(), together with either quotedPrintable or version V21. I am not widening the existing base64 check, because base64 data stays raw. The test case I am adding reads a 2.1 URL carrying "=0A". It should expect the value "http://a\nb" and a written form that matches the input.